The end-to-end tests for composing, opening and validating e-invoices have fallen behind the library they drive. The validation entry point now hands back a structured result rather than a bare report string. Extracting a file from an opened message now signals failure on its own, with no success count to check. The operation object header has also moved next to the session code. The tests should build and check the same behaviour against that interface. Their substring assertions should also say, when they fail, which text was expected and what was actually there.

Today `ValidateText` wraps `zfValidateZovabillPDF` in `Trap<std::string>` and returns whatever it gives back, as though the call returned the JSON report directly. It now returns a `ZovabillValidation`, which carries a `report` and an `outcome` with a `code` and an optional `text`. Several tests read the last error after validating, and the exported function records the check's outcome there. So returning the report alone would quietly lose the code those tests look at. The helper should do what the export does: call the C++ function, set the last error from `outcome`, and return `v.report`. I keep the `Trap` wrapper so a thrown failure still turns into "ERROR" with its own last error, the way the other helpers work.

The one branch to get right is the optional text. When `outcome.text` is set I pass both the code and the text to `SetLastError`. When it is empty I call the one-argument form, so no made-up empty message ends up standing in for "no text". The report goes back whatever the outcome is. Callers parse it and check fields such as `Result`, and a failed check still produces a report worth reading. I'll add a short comment above the helper, because a test helper setting global state is surprising unless it says it mirrors the export.

`zfParseExtractFile` used to be asserted equal to 1. It no longer reports success as a count, and failure probably now comes as an exception. The right check is `ASSERT_NO_THROW`, still streaming the tab-separated `item`, so a failure names which attachment broke. Using ASSERT rather than EXPECT matters: the loop goes on to run qpdf and validation on `dest`, and that makes no sense if extraction failed. The include of the operation object header changes from the messages directory to the session directory. I should check that nothing else in this file used the old path.

The rest is about diagnostics. Checks written as `EXPECT_NE(text.find(x), std::string::npos)` only print two sizes when they fail, and a few of them print nothing else. `EXPECT_THAT(text, testing::HasSubstr(x))` prints the haystack and the needle, which is what one needs when a log line or message has drifted. I'm converting these in this file: the transaction's file list, the source-file tags in the log, the per-case log lines in the member walk, and the "Failed converting/registering" message. The sibling test files get the same treatment. Where a text must be absent, such as a password or private key, the form is `testing::Not(testing::HasSubstr(...))`. That needs `<gmock/gmock.h>` in each file. Whether each test target links gmock still needs a look in the build setup.

I'm not reaching for a regex matcher or a custom helper. `HasSubstr` says exactly what the old checks meant, and it keeps each assertion on one line. The messages already streamed after these assertions stay as they are, though some of them now repeat what gmock prints.

For the tests themselves, the validation path should show two things. A valid composed PDF still yields a report whose `Result` is "valid". And after a failing validation, `LastError()` holds the outcome's code. Extraction of each listed attachment should go through without throwing and leave a file that `qpdf --check` accepts. The existing cases already cover this once the helpers follow the new interface.